Only four image controls (brightness, contrast, saturation, sharpness) are captured in the UVC settings today. A camera's other image controls are lost. They should be carried too, with enough range information that a saved value can be fitted to a camera whose range differs.

Right now QUVCParams holds fixed fields: brightness, contrast, saturation and sharpness. Each is a bare int64 with a default of 128. The factory interface is gaining openControlsByLocation and watchControlsByLocation, which can reach every control a camera has, so the settings struct needs a place to keep the rest. A bare number is not enough. A value taken on one camera means little on another unless I also know the minimum, maximum, step and default it was read against. So I want a small value type holding all five, with a defaulted equality so params still compare by value. The rest of the controls go in a std::map keyed by a string control key. An ordered map keeps iteration and comparison deterministic. The four existing fields stay as they are.

The V4L2 and sim factories return null from the new methods for now. Code that fills or reads this map probably needs a look. Whatever compares QUVCParams should also take the new member into account. Tests should pin down that a default QUVCParams has an empty map. They should also check that two params differing only in one entry's range do not compare equal.